Whenever the program shows its splash screen, the splash picture is held only as PNG bytes, so it has to be decoded before the first frame can be drawn. That decode happens every time the picture is shown and delays the splash. The picture could instead be handed over together with its pixels, already decoded, so nothing has to be decoded when it is shown. The result must be identical to what loading the bytes produces: the same size, the same saved bytes, the same change notifications, the same pixel format and alpha, and exactly the same drawn pixels, translucent ones included.

Today a picture only gets its contents through the stream path. The bytes are read, and the image is decoded from them later, when it is drawn or when GetImageSizes runs. What I want is a picture method that takes the bytes along with a QImage decoded from them beforehand. It stores the bytes as data_, takes the size from the image, and builds the native image through GdipLoadImageFromDecoded, so there is no second decode. It also has to fire Changed exactly as loading does. I could instead paint directly from a cached QImage, but then format, alpha and saving would follow a different path. Building the same native image the loader would build keeps all of those paths shared. The caller is responsible for the bytes and the image actually matching.

In this test file I want a test showing that the handed-over picture is indistinguishable from the loaded one. I'll paint a small 9 by 7 ARGB32 image filled with a translucent colour, plus one opaque pixel and one fully transparent pixel, and save it as PNG into a QBuffer. I decode it with QImage::fromData, as the build tool does. Then I feed one picture through loadBytes and the other through the new method. Both get an Events watcher so I can compare the event logs. I'll also check that the picture is not Empty and compare size and Data. Next I draw each one into a 12 by 10 premultiplied image that has a solid yellow background, using a GpDraw rectangle that scales a little. Scaling and premultiplication are where a wrong pixel format or wrong alpha handling would show up as different pixels. I also compare GetPixelFormat and HasAlpha.

This test probably belongs above the zero-byte-stream test, next to the other stream-load tests. The QBuffer include is needed there. The splash generator and its own test cover the stored table and the frame.